Two tests, one for the dBase table and one for the merge, each simulate another workstation by hand. Each forks a child that holds a Clipper lock byte for a few seconds, signals readiness through a pipe and is reaped with waitpid, and the code is copied in both places. The tests should share one helper for "another process holds this lock byte for N seconds", so new lock-contention tests are easy to write and the child is always reaped.

Today both tests open a pipe, fork, and in the child open the file with SharedFile. The child takes an exclusive one-byte lock at ClipperLocks::Index with a 1000 ms wait, writes one byte to the pipe, sleeps four seconds and calls _exit. The parent blocks on read until that byte arrives and calls waitpid at the end. The duplication invites drift. The manual waitpid is also skipped whenever an ASSERT returns early, which leaves a zombie and can leave a live lock behind for the next test. I want a small RAII class in the shared test-files header. Its constructor does the pipe, fork and handshake and returns only once the lock is held. Its destructor calls waitpid.

Constructors can't use ASSERT, so a held() accessor reports whether the pipe read returned one byte, and callers assert on it. It also covers the case where pipe or fork fails. The parent should close the write end before reading, so that if the child dies first, read returns EOF instead of hanging. Copying must be deleted so the child isn't reaped twice. The table test has to release the lock at a specific point, before cancel and add, so it holds the helper in a unique_ptr and resets it there. The merge test can simply scope it. The existing timing expectations stay as they are.